When a window shows history in entry mode after a TextIns has left a message in its data, the window rebuilds that leftover message and not the history entries it was asked to show. Entry-mode history should always display the requested entries, whatever text was there before.

Today TOpalNewHistory::Show in entry mode clears the entries and refills them from first onward, resolving names, but it leaves data.Pieces untouched. The header comment even says "the pieces stay", and a history test checks that one piece survives. The trouble is that a window builds its pages from the pieces whenever there are any and falls back to the entries only when there are none. So a message a TextIns left behind wins over the entries that were just put there. The fix is for entry mode to clear the pieces as well as the entries. I prefer that to changing the build side to prefer entries, since the build rule is simple and page mode depends on pieces. Page mode still replaces the pieces and leaves the entries, now unused.

The history test that expected one piece left over must now expect none, and the header comment must say entry mode leaves no pieces. A build test should pin the outcome. It sets up a page "a.osb" with three commands, the third holding a CLEAR and therefore two pages, records each as shown, and puts a TextIns message (command 0) into the data. Showing entries 1..2 and building must then give one page with rows "い" at 0 and "え" at 15 when LineSpacing is 3. That confirms the entries' page indices are honoured and the message is not built.